The key-lock sources and their tests do not match the project's clang-format style. Trailing comments are misaligned, some statements are wrapped differently from what the formatter produces, and the key-lock view structs use capitalised field names that break the naming convention. I want formatter output and naming to agree so that format checks stay quiet and later diffs show only real changes.

In the advanced key-lock window test, the block of Type calls on row 2 has trailing comments lined up at one column. The longer setText line for the pasted " 5" pushes its comment further right, so clang-format wants all the comments in that run aligned to it. Further down, the inner loop over bytes 16 to 31 wraps its QVERIFY onto a separate line, even though the joined line probably fits within the configured column limit. The formatter prefers it on one line. I only apply what the formatter emits here and change no test logic. The test should behave exactly as before, still pinning down the empty box as 00, "5" as 05, lowercase typed as uppercase, the dropped blank and the refused "g".

Elsewhere the same tidy-up runs across the key-lock code. The LockButtonView and ScanRow fields become lowerCamel, so every use in the windows needs updating. The hand-aligned kScanRows table and the caption pairs in the other test go inside clang-format off/on so their layout survives. I will check that nothing else still reads the old capitalised field names, and that a formatter run leaves this file unchanged afterwards.